When several files convert in parallel, the progress window is misleading. Its single file line, bar and status follow whichever job printed last, so they jump back and forth, and the time left stays poor. Files not analysed yet all weigh the same, and a failed file still counts as work to do. Each running job should show its own progress and speed, and the batch figures should only move forward. Failed files should count as no work.

Today `Start` gives `m_timeLeft` only each item's analysed duration, or 0 when no analysis exists. A batch of unanalysed files therefore falls back to equal weights, even when one input is far larger than the rest. I'll also pass each input's size through `SetSize`. I take it from `Analysis->Size` when an analysis exists, and from `QFileInfo(inputs[i]).size()` otherwise, so the estimator can weigh unknown files by bytes at the known files' duration per byte. In `rowEnds`, only skipped files call `SetNoWork`. A failed file gets `SetFilePercent(100)`, so it counts as finished work and makes the pace look faster than it is. Treating `r.Failed` like `r.Skipped` removes it from the total.

For the multi-job display, `lineRead` calls `JobProgress` only with the share, so the job rows can't show a speed. I'll add `st.Progress.Speed` as a parameter and pass an empty string on the end-of-file call in `rowEnds`, where percent is -1. The signature change ripples to the observer interface and every front end, and those still need checking. The form then gets its own batch label and a monotonic batch percent, and hides the single-file widgets when there is more than one job. A test with two jobs should pin down several things. Each visible row should read like "1 / 4  a.3gp  ·  30 %  ·  25 fps". The status line and window titles should stay at 35 % when a lower batch value arrives. A finished job's row should hide. Going back to one job should restore the old layout.